The base-image test checks only which pictures are offered and what one of them draws, never where they sit. A layout regression could go unnoticed. The test should also fix each image's place and size, including the last image, which falls below the box.

Today the test goes through the base images and expects only image 3 to be shown. It also reads one pixel of that image's canvas to confirm that the right picture was loaded. Nothing checks the positions. An image could move, shrink, or be squeezed to fit the box, and the test would still pass. The layout rule is simple. The first image sits 120 twips into the box, and each later image sits 675 twips below the one before it. So image k has its top at 120 + 675·k.

I want to pin two points rather than every image. For image 3, I check the full geometry: left 300, top 2145, and 555 by 555. I read it through the Geometry helper as a four-float array, probably in left, top, width, height order. For image 15, I check only the top, 10245. That value lies beyond the box's 10215 twips, so the test shows that the layout does not clamp or compress the column to keep the last image inside the box. A short comment will state the 675 and 120 rule, so the two expected numbers can be checked by hand.